The screen reader narration has to guess what a tile click did and which line sums moved. From the selection alone it cannot tell a swap from a click on the tile already chosen, or a real pick from a click on a finished board. To say which lines changed, it must snapshot the sums before each swap and compare them afterwards. The puzzle logic should report both facts itself: what each click did, and for each watch tick whether the board is solved and which of the eight sums changed. The narration can then speak from those reports.

Today `ClickWell` returns nothing. The narrator's `clicked` works out what happened from the `Selection`: the picked well is `wellname1` when `inum1` is non-zero and 0 otherwise, and it does nothing if that equals the well it last picked. That cannot tell a second click that swapped two tiles from one that landed on the same tile. After both, the selection is cleared and the narrator sees only "nothing picked now". A click on a finished board, where picA's hidden number is 0, also looks like "nothing", which is correct only by accident. Line changes have the same problem. The spoken sums come from `SumsShown` snapshots compared with `LinesChangedSince` after a `RefreshLineSums`, so any caller that wants "what changed" has to remember to take a snapshot first.

The information already exists at the point where it is decided. `ClickWell` knows whether it recorded a tile, swapped two tiles, or swapped a tile with itself. The watch tick recomputes every sum, so it knows which ones differ from what was on screen. I will have `ClickWell` return a small enum with four values: Nothing, Picked, Swapped and SwappedWithItself. `WatchTick` will return a result that holds `solved` and an array of eight booleans, one per line, in the order of `Lines()`. Guessing in the narrator would be the other route, but the ambiguity above shows it cannot be done from the selection state. Passing a before-snapshot around would keep the ordering burden on every caller.

The edge cases matter for the enum. A first click returns Picked only when the hidden number is non-zero, and Nothing otherwise, so a finished board stays "none chosen". A second click on the same well still counts a step and lays the board as it was. It should report SwappedWithItself, probably by comparing `wellname1` with the well clicked; I still need to check how the rest of `ClickWell` is arranged. For ticks, the first tick fills every empty sum, so all eight entries must read true. A tick after nothing has moved must give all false.

Other code follows from this. `Narrator::clicked` now takes the result along with the selection. The spoken-line helpers move into the narrator's own file as private functions: the line names, the "%1 %2 of %3" and "%1 matches" phrasing, the lines through a well, and all lines. The window code that calls `ClickWell` and `WatchTick` needs to pass the results on, and I need to look at every caller.

In this test file, the `click` helper returns what the last click did, and the clicks data table gains a `last` column. One click gives Picked. Wells 1 then 2 give Swapped. 5 and 5 give SwappedWithItself. Five clicks end on Picked. The six-step solution ends on Swapped. Clicks on a finished board give Nothing. The solved-watch test also checks `WatchTick(...).solved` against the expected flag.

The old `spokenLines` and `aSwapIsHeardWhole` tests exercised helpers that are leaving the puzzle layer, so I will replace them with a test that ticks. The first tick must report all eight changed. After swapping wells 1 and 2, only indices 4, 5 and 7 change: middle column, left column and the falling diagonal. These are the same three lines the old test heard, with columns indexed right to left. A further tick reports none. Laying the solved grid and ticking reports solved, with `LinesMatching` at 8. The exact spoken wording should probably get tests where the narrator is tested.